The CitiLog overlay client is tied to a real TCP socket and to fixed timings, such as the 10-second reconnect and the 1-second tick. It also repeats the plumbing that the traffic-stream client has. That makes it hard to drive in tests against a fake detector, or with short delays. The client should be buildable from a chosen connection and chosen timings. The plain URL constructor should keep working exactly as it does today, over TCP with the detector's defaults.

Today CitiLogOvelay owns a CitiLogProtocol by value. It overrides timerEvent, resetClient, connectionLost, admit, receive, nextReaction, transmit and frameSize, and most of them only forward to m_protocol. It also writes framed requests straight to socket(). Its destructor has to call shutDown while the protocol still exists. AxisTrafficStreamOverlay has the same boilerplate. Because the socket is created inside DetectorOverlay and the delays are constants, there is nowhere to inject a fake connection or short timings. I am moving protocol driving into DetectorOverlay, which will hold a DetectorProtocol and a DetectorTransport by unique_ptr along with a Timings struct. The CitiLog client shrinks to logging in and drawing zones.

The CitiLog header gets a Timings that pairs the overlay's connection timings with CitiLogProtocol::Timings. It gets a second constructor that takes a transport and timings. The URL-only constructor delegates with a TcpDetectorTransport and default Timings, so existing callers see no change. Since the base owns the protocol, I reach it through a private citiLog() that static_casts protocol(). That cast is sound only because this class always constructs a CitiLogProtocol. The explicit destructor goes away, because the base now owns and destroys the protocol. Tests should pin down that the default constructor still connects over TCP, and that an injected transport receives the framed login requests. They should also check that reconnects and ticks follow the given timings, and that zones draw once the frame size is known.